The header holding the fixed test local time and the log-file-name helper forces gtest on everything that includes it. Helper programs and other non-gtest code should be able to use it, and each test program should fix the clock itself, plainly.

Today the header includes gtest only to offer TestLocalTimeEnvironment, a global environment whose SetUp calls Fix_Test_Local_Time. Everything else in it (Test_Local_Time, Fix_Test_Local_Time, Test_Log_File) needs just ctime, string and the substitute_host platform call. So gtest is a dependency of one convenience class. I'll drop the class and the include rather than move the class to a second header. Calling Fix_Test_Local_Time directly is one line, and it makes clear when the clock is fixed, which matters because the fixed time carries over to child processes the plug-in starts.

Anything that registered TestLocalTimeEnvironment must now call Fix_Test_Local_Time before the tests run. Anything that got gtest only through this header must include gtest itself. Some test sources probably used these helpers through another header, so I add the include for this header there. Those are probably the files that include the game log writer. Tests should still find log files named with Test_Log_File, which means the stem followed by _4-3-2009.txt. Tests in a child process should still see the fixed date.